The view editor's File menu can import a screen from a Tiled map, but there is no way to turn a PNG or BMP picture into a screen. Users want to load a picture, with a keyboard shortcut, and have its tiles, fonts and colours become the current screen's contents.

The command table in ViewEditorCommandRows::make lists the File menu entries. Tiled import is one of them: it calls importScreenFromTiledCommand and then w.redrawCanvas() when the import succeeds. I'll add a similar row for picture import. It gets its own menu id, ViewEditorMenuImportPictureToScreen, set to 5160 in the enum, and Ctrl+Shift+I as the shortcut. It reports its undo step under kPictureScreenStepName and calls importPictureToScreen from the new picture_screen_window header. The file dialog side needs a shared kPictureLoadFilters for PNG and BMP.

Unlike Tiled import, this one rewrites the fonts, their colours, the screen and its row table. Redrawing only the canvas would leave the font and colour panels stale, so on success I call w.window_.redrawMainWindow() instead. On cancel or failure nothing should be redrawn. I still need to check that Ctrl+Shift+I is not already bound. Tests should cover that the menu row exists with that shortcut and step name, that a successful import refreshes the whole window, and that a cancelled dialog leaves the document unchanged.